The recovery copy of a view's unsaved edits can hold the GUI up. When a save covers text whose copy is still being written, the save waits for that write to finish, and with a long memo that wait is noticeable. The end of the application has the same problem. Taking a long text's copy also costs more than it should, and a program that prints a lot keeps setting off copies of its own. A save, or the end, should never wait for a copy being written. The end should secure the unsaved text quickly as plain text, and a program's output alone should not trigger copies.

Today the copy goes when a save covers it "even while it is being written," and that means waiting. The journal keeps a `std::future` for its write, and `covered()`, `copy()` and the destructor all block on it. The existing test only checks that a long copy (20000 lines) is gone after `covered()`, so it actually rewards the wait. For a long text that wait sits on the GUI thread in the middle of a save. I also want the end of the application to write the unsaved text cheaply and not queue behind an older rich copy.

What I want is a write that can be called off. Each copy on its way gets shared state between the journal and its thread: a number, the intended path, a progress token, the result and a done flag under a mutex. `covered()` marks the write called off, drops the journal pointer, removes whatever is in place and returns. The thread sees the token, ends early and puts nothing in place. I rejected detaching the thread and deleting its output afterwards, because that leaves a window where a renamed copy reappears and would be offered at the next start. Handing the result back to the GUI thread also needs a guard, so that a write ending during shutdown never posts to an application that is going. A mutex and a flag that the end sets first should be enough.

The end then needs a way to secure the text synchronously. It writes the characters as one plain RTF file in a single write, skips it if the copy there already holds that text, and only then calls off older writes. If that write fails, the earlier copy and the writes under way must stay. For long texts, the keystroke path can maintain a mirror of the characters so the pause never builds a document. The writer streams the pieces through one buffer as RTF. That needs a plain-text RTF writer whose output reads back character for character, including braces, backslashes, control characters, non-BMP characters and line separators, with the document's default font. Attachments' places are left out.

For program output, I want appends made while a program runs to schedule no pause of their own. The copy comes with the user's next pause of typing, or at the pause after the run ends. A scope marker around the output and a call when the programs are done should cover it.

Tests must prove that nothing waits, which timing cannot show. I'll add a hook on the folder sync step in the save steps. The hook holds writer threads whose folder contains "/.writing-", never the GUI thread, until they are released. With a writer held, `covered()` has to return while it is still held, with nothing offered by `recoveredEdits()`. After release nothing may remain. This runs for a short rich copy and a long plain one, the latter sized from the longest rich copy.

A second test secures while an older copy is held. It checks that the kept text includes everything typed, and that after release the older copy never replaces it. The secured copy should be a single .rtf with its note, two entries in total. Securing again should leave the folder unchanged. A third test shows that printed output still has no copy once a typed view's copy is written, and that after the programs are done it is copied after the typed view's copy. The release step waits until no writers are going, so threads don't leak between tests.